When phase correction is off, the design still works out the bells' phase, and that work is wasted. I want to skip it, but the design cache keeps bells across changes that leave their request the same. A cached result must still match a fresh design once phase correction is switched back on. That has to hold for a room measurement and for a delta with a target bell, because the taps treat phase differently in those two cases. It has to hold for the shown phase (the unwrapped phase) as well as the magnitude, so that toggling the option never leaves a stale or missing phase behind.

Today the test for kept bells builds a single room IR with CorrectionType 2 and runs one cached design. It then applies a few changes: the design value, the tap count twice, and the target level. After each one it checks that the cached design equals a fresh one. The check covers the IIR frequencies and gain codes, the time-domain curves and Aeq.Magn. It never looks at Aeq.Unwrap, and it never touches CorrPhase.Enabled. A design that kept bells without their phase and then showed or used a wrong phase would pass it.

The aim is to let the design work out only the bells' level when the taps need no phase. The cache would then hold bells whose phase is not worked out, probably with an empty phase vector as the marker. That creates a new failure mode. If bells are fitted while phase correction is off, and phase correction is turned on again without changing the bells' request, the cache keeps those bells. Their phase then has to be worked out at that point, not assumed. Always computing the phase would waste the saving. Dropping the cache whenever phase correction toggles would throw away the reuse this cache exists for. So the kept bells should lack the phase, and it should be filled in on demand. The shown phase should come from the bells' complex response, which is worth keeping in the cache too.

The test has to reach that state, so the order of changes matters. First phase correction goes off. Then the target level changes, which changes the bells' request, so the bells are refitted while phase is off and are cached without phase. Then phase correction goes back on, which keeps the request and forces the phase-less bells to be reused. After every step, Aeq.Unwrap must match the fresh design to the bit along with everything already compared. The earlier steps still run first, so the old cases keep their coverage.

The two kinds of IR behave differently. For a delta with a target bell, the taps hold the phase. For a room response they cannot, so there the phase feeds mainly what is shown. I'll run the whole sequence twice. One run uses a room IR. The other uses a delta from DefaultIrArrays with a 60 Hz boost bell in Target.Peq[0] (gain 8, width 4), so that bells are actually fitted. Each run gets its own DesignCache and a SCOPED_TRACE, so a failure names its case.

Beyond this test, the level-only path must give the same decibels as the full response and the same complex response. That deserves its own equality test on the bands, at every frequency and for several kinds of band. The cache's state also needs the new "phase not worked out" meaning, and the code that reuses bells needs a look wherever it reads their phase.